The logging benchmark reports instructions and time but says nothing about heap allocations, and the client path is being reworked so that a steady stream of log records allocates nothing on the calling thread. Today there is no way to check that. The benchmark should report how many allocations the calling thread makes. For the sent and spdlog-async rows it should give a per-call figure. In the fixed-count mode it should give separate counts for the first and second half of the calls. The warm-up should also be large enough that one-time growth does not skew these figures.

Right now the benchmark measures only time, and in fixed-count mode the instruction count under callgrind. SentLoop sends a single "warm-up" message and waits for one delivery. RunFixedCount does the same for sent, and the spdlog cases log one "warm-up" line. After the call it prints the case name and the number of calls. Nothing records whether a Send allocates. Other work, such as the encoder writing straight into a reserved area, the per-thread digit buffer, and the block-based queue in the broker protocol, is meant to make the hot path allocation-free. Without a count here I cannot confirm that goal or catch a regression.

The simplest counter that sees every allocation is a replaced global operator new that bumps a thread_local counter and forwards to malloc. I am keeping it per thread on purpose. The broker's own thread and spdlog's worker thread allocate too, but the question is whether the caller pays. I also replace operator new[] and the sized and unsized deletes so that every form pairs with free. GCC can warn about mismatched new/delete once the operators are inlined, so I suppress -Wmismatched-new-delete around the replacements for GCC only. An allocation-size histogram or a malloc hook would be heavier, and it would not separate the calling thread as cleanly.

The warm-up has to change. One message only partly grows the client's queue, so the first timed batch would count block allocations that a steady state never makes. In SentLoop I send a full kBatch untimed, wait for kBatch deliveries, and start the sent count at kBatch. In fixed-count mode I run the same calls once before the measured pass, so the queue's blocks already exist, and then wait for 2 * calls in total. For spdlog-async the warm-up burst is followed by a flush. For spdlog-null the burst just repeats the calls.

FixedCountCalls records the counter at the start, again at i == calls / 2, and at the end. It stores the two halves in globals, and RunFixedCount prints them next to the call count. If warm-up is complete, the second half should show zero for the sent case. A nonzero first half with a zero second half would mean the warm-up still misses something. Odd counts put the extra call in the second half, which is fine. For calls of 0, both halves read 0.

For the Google Benchmark rows, I take a snapshot of tAllocations before the loop. After the loop I set the counter allocs_per_call to the difference divided by max(1, iterations), which guards against a zero-iteration run. SentLoop pauses timing around its batch waits. Any allocations made during WaitFor on this thread still count, so a nonzero value there should be looked into before I blame Send. I add the same counter to BM_SpdlogAsyncNullSink as a baseline. This needs <algorithm> for std::max and <new> for std::bad_alloc, and the header comment should mention the new output.

What to check: the sent case in fixed-count mode reports zero allocations in the second half. The allocs_per_call counter for the sent rows sits at or near zero. The delivery waits of kBatch and 2 * calls match what is actually sent, so the benchmark cannot hang waiting for messages that never arrive.